The spectrum scan needs, for every file in the time window, the value at every kHz of a frequency range. Today the reader only converts a file against a table of chosen frequencies, so a range has to be written out as one table entry per kHz. That is heavy work for wide ranges and cannot cover the full 32-bit span. I want the reader to walk one file's lines inside a range directly. It must give exactly the values and end states a conversion would, report how many lines it used, and stop promptly when the viewer cancels.

Today `MeasFileReader::Read` takes a path and a `FreqTable`. It returns a `MeasReading` holding a `data` array with `NoValue` in empty slots, a `found` flag, and on failure a `ReadEnd` and the line number where reading ended. Its rules are settled and tested: a missing data section, a file ending after the data line, bad frequencies, bad values, and no chosen frequency present each have their own end. For the spectrum scan all I have is a low and a high kHz. Building a table of every kHz of that range for each file repeats work, and the scan probably wants each value pushed into its grid as it is read rather than collected into a fixed array.

So I am adding a range walk. It takes a path, an inclusive low and high, a visitor called once per accepted line with the frequency and value, and an optional atomic stop flag. It returns a result carrying the end, the line, the count of lines handed over and whether it was stopped. I keep the end codes of `ReadEnd` so callers and messages read both paths the same way. I am not adding a separate rule set, because two sets of parsing rules that drift apart would put different numbers into the spectrum than into the trend.

The edge cases come from the conversion rules, and the tests should pin each one. Both ends of the range are included. Lines below the range are skipped, and a bad value on such a line does not matter. A line above the range ends the walk, so a later in-range line is not taken. Probably the conversion does the same, since its chosen set has nothing above high, and the comparison check will say whether it does. Inside the range, a bad value or a value without its trailing comma ends the walk with `kBadValue` and the line number. A bad frequency such as an `[END]` marker gives `kBadFrequency`. A repeated frequency is passed over without its value being parsed. An empty match gives `kNoChosenFrequency`. Unopenable paths and directories give `kNotOpened` and `kNotRegular`.

The widest range, from the minimum to the maximum `int32_t`, must work without overflow. In the test I compute the width in `int64_t` and only compare against a conversion when the range is small enough to list every kHz.

The strongest check is the equivalence test. For any file and range, the visited pairs laid into an array indexed from low must equal `Read` with every kHz of the range. No frequency may come twice or fall outside the range. The line count must match the pairs, and count greater than zero must match `found`. When nothing was found, end and line must agree too. I feed that check a fixed-seed random mix of pieces: good lines, truncated lines, empty values, padded frequencies, fractions, exponents, junk, stray headers, files without the header, and a lone CR at the end. Each case goes in a new file, since rewriting one file makes the file system flush it. The loop breaks on the first failure to keep the output readable.

Finally, with the stop flag already set, the walk must report stopped and hand over nothing. With it cleared, it must report two lines. The header declaring the visitor and the result type, the reader's implementation and the spectrum scan that uses it still need writing. I am also adding the includes for `<atomic>`, `<limits>` and `<random>`.